Two Windows test files each carry their own copy of the same helpers: one creates an output file that a child process can inherit as its standard output or error, and one looks for a process's visible dialog box. The copies have already drifted. One box search checks that the window is visible and the other does not. The console-streams tests should use the single shared version that the program-runner test support already has, so that both files find windows and open redirect files the same way, and a later fix only has to be made once.

The console-streams test file defines its own inheritableFile, which wraps CreateFileW with an inheritable SECURITY_ATTRIBUTES, GENERIC_WRITE, read/write sharing and CREATE_ALWAYS. It also has a BoxSearch struct and a findBox EnumWindows callback that match on process id, the "#32770" class and IsWindowVisible. The program-runner support file has near-identical copies. Its findBox leaves out the visibility check, and its caller tests IsWindowVisible on the result afterward. That gap is the drift I want gone.

In the runner file I'm turning the search into a generic WindowSearch that takes a class name and checks visibility inside the callback. It is exposed as visibleWindowOf(pid, className), with kDialogClass standing for the dialog class, next to a public inheritableFile in the testing namespace. A header, started_program_windows.h, declares both, and the console test includes it. I put them outside the anonymous namespace so the other file can link to them. I could have gone the other way and moved everything into the console file, or kept BoxSearch hard-coded to "#32770". A class parameter costs nothing, though, and lets later tests look for other window kinds without copying the callback again.

In the console test, runFromConsole now calls testing::inheritableFile for "out" and "err" when the matching flag is set, and passes nullptr otherwise, the same as before. In TheWindowTakesNoConsole, the polling loop keeps a plain HWND box. Every 50ms it asks visibleWindowOf(process.dwProcessId, testing::kDialogClass) and stops once it gets a box or 30000ms have passed. The assertion and the IDNO post use that handle, while the console-attachment check uses the process id. The helper builds a fresh search on each call, so a miss just returns nullptr and the loop goes around again, which matches the old reuse of one BoxSearch that stayed null until found.

There is one behavioural point in the runner. It used to enumerate, then check `search.box && !dismissed && IsWindowVisible`. It now skips the search entirely once dismissed and otherwise gets only visible boxes. If a process has a hidden "#32770" window ahead of the visible one in enumeration order, the old code could stop at the hidden one and never see the real box. The new search keeps going past it, which is a small improvement. The empty-caption `continue` still covers the moment when the box is visible but not yet filled in.

The header has to compile for both files. It needs windows.h and filesystem, and it has to declare the functions and kDialogClass inside kestrum::testing so the console file's `testing::` qualification resolves from inside kestrum. I also need to make sure the build adds the runner's source to whatever target builds the console test, since that file did not depend on it before. It probably already links run_program for other reasons, but that still needs a look.

No new test is needed. The two existing tests exercise both helpers from two callers. What they pin down is that redirected streams still land in the temp folder's files, that the error box is still found within the wait and dismissed, and that the runner still reads the caption and text of the visible box only.